The benchmarks each build their own test data with a hand-written linear congruential generator, copied into more than one file. The copies can drift apart and silently change the generated files. The benchmark programs should share one repeatable number source so that data stays the same across runs.

Right now `generated()` keeps a local `quint32 seed = 12345` and a lambda that steps it with `seed * 1103515245u + 12345u`. The autocomplete case in the other benchmark does the same arithmetic inline with seed 7. The formula sits in two places. If someone edits one copy, that benchmark's input changes without notice, and timings stop being comparable between runs.

I'll put a small `RepeatableNumbers` class with `next()` in the shared benchmark support header, next to `peakKilobytes`, and include that header here. The multiplier, increment and 32-bit wraparound stay exactly as they are, and the seeds stay 12345 and 7. That means the generated bytes should come out identical to today's. I'm keeping the `next` lambda in `generated()` so that its body is untouched. A good check is to compare the output of `generated()` before and after: the same arguments should give byte-identical results.